The `live` command only takes bare numbers for `--switch-type`, `--filter` and `--waveform`. That means remembering index tables, and it makes scripts hard to read. These options should also accept the item's name. The name may be written as the program's Chinese source text or in the current interface language (English, for instance), in any letter case. Unknown names must still be rejected.

There is also no way to say which transformer and tap changer a live test was run on. A `--device TEXT` option is wanted, and its text should be kept with the test in the archive so that `archive list` shows it.

Right now `ParseLiveArgs` reads each list parameter through `Whole(text, 0, param->high)`. Only the step field has a fallback, `StepNamed`, which matches the step texts. A word like "high" or "中" for the filter is therefore an error. The list texts come from `SwitchTypeItems`, `SampleLengthItems` and `SeriesTypeItems`, each of which calls `QCoreApplication::translate` on Chinese literals inline. As a result, the untranslated text cannot be reached once a language is installed.

I want a name to match in both spellings. A script written against the Chinese texts should keep working when the tool runs in English, and an English user should be able to type what the interface shows. So I'll pull the literals out into `QT_TRANSLATE_NOOP` arrays in `ParamLists`. The existing item functions will translate them, and new `…Sources` functions will return them raw. A small lookup will then compare the simplified input case-insensitively against the shown list, then against the source list at the same index, and return the index. Number parsing stays first, so indexes behave as before. The usage text should say that each of these options takes "the index or the name". The waveform branch needs the same fallback using `SeriesTypeSources`.

For `--device`, the text has to flow from the options into whatever the live command writes to the archive. The archive list JSON needs to carry a `"device"` field. I still need to check how the archive records a live entry today, and whether `LiveOptions.cpp` needs `Archive.h` for a length limit or field name.

Tests should cover several things. `ManualChargeWholeRoad` passes `--device "T2 OLTC"` and checks that `archive list --json` contains `"device": "T2 OLTC"`. A new case installs English and checks `中性点不引出` and `without NEUTRAL` (the English translation probably reads that way) both give switch type 1. It also checks that `high` gives filter 3, `中` gives filter 2, and `Resistance` gives waveform 1. The case must confirm that `current` for the waveform is still rejected. It must also put Chinese back afterwards, so that later tests aren't left running in English.